The null sound device still makes writers hand over fixed-size pieces and keeps audio queued ahead, so a drain can sleep again. It should accept a write of any length, sleep once until its last sample would have played, and leave nothing for drain to wait on. A stop must still cut the sleep short.

Today NullOutput reports kPacedWriteChunk (2000 samples) from WriteChunk, so a player like TagWavePlay slices each buffer into pieces of that size. It also builds its RatePacer with the default latency of 60 ms, which lets the writer run that far ahead of real time. That means there is always a little still queued, and Drain sleeps for it. Because the pacer sleeps to the deadline of what it holds and Interrupt ends the sleep, the chunking gains nothing. I add kAnyWriteLength, meaning "as many as the writer has", and the null output returns it. With latency 0, each Write sleeps until its last sample is due and Drain finds nothing left to wait on. Once nobody uses kPacedWriteChunk I delete it.

The edge case is the loop in TagWavePlay. With a chunk of SIZE_MAX, the old i += chunk only just avoids overflow, since i is still 0 and becomes SIZE_MAX. I change it to advance by n, the length actually written. Tests should check three things: a single long write takes its full real duration on the test clock, a drain after it returns without sleeping, and Interrupt ends the sleep early.